dmmlog's --resource option does not do what users expect. It opens the first USB instrument of any kind whose name contains the given text, ignoring case. So it can pick up something that is not a meter at all, and it matches partial names loosely. The transport also already has a second, stricter way of choosing one particular meter, used when coming back to a meter that was open, and having two rules is confusing. --resource should name one meter and open exactly that one. When that meter is missing, the error should say so and point to dmmlog --list.

Today Tessaly::open() searches with m_resourceFilter whenever it is set and with ModelPrefix only when it is empty. After that, m_wantedResource can narrow the result to one instrument: the one with the same serial number on whichever board it is listed, or the one with exactly that name. So there are two independent ways to steer open(). The filter is a case-insensitive substring over every USB instrument, so it can land on a scope. Its error text in LogSession::start, "no USB instrument has \"%1\" in its name", describes that loose rule. The wanted resource only ever picks among meters, and it copes with a meter that shows up on another board.

I will drop the filter entirely. That means removing setResourceFilter, resourceFilter and m_resourceFilter, and open() always searches for the model prefix. A named meter then goes through the wanted-resource path, which already holds the behaviour I want. I could instead keep the filter and restrict it to meters. That would still leave two overlapping rules with different matching semantics, substring against serial or exact name, and users would keep tripping over the difference. The option value probably has to be routed to setWantedResource now, wherever the options are applied to the transport. I still need to check that call site and any other caller of setResourceFilter so that nothing is left calling it.

The failure path in LogSession::start keeps keying on NoMatchingInstrument when a resource was given. Only the wording changes, to "no meter %1 found (dmmlog --list lists what there is)". listInstruments still refreshes every USB instrument with an empty filter. Its reason changes, though: it no longer exists so the user can name a non-meter, but so a missing meter shows what is attached. I'll update its comment to say that.

Some edge cases matter. If the named meter is absent but another meter is present, open fails with NoMatchingInstrument while the instrument count is still 1, so the count reflects meters seen rather than meters opened. A lower-case model name in the listing must still be found by the prefix search. With nothing wanted and two meters listed, open takes the first found, and the count is 2.

In the test, the filter column and its QFETCH and setResourceFilter call go away. So do the two rows that exercised naming through the filter, "two meters: the one named" and "named, not listed". Their intent is already covered by the wanted rows: the second of two meters is chosen when wanted, the serial is matched on another board, and open fails when the wanted meter is not there. I'll reword the comment above those rows to say they cover a named meter as well as a returning one. The remaining rows should still pin the opened name, the match count, the failure reason, and that a scope is never opened.